The launcher gives no way to say where it looks for Java. Discovery always reads every kind of place it knows, and there is no list of Java homes to try before it. Two launcher settings are wanted. vexil.java.search names which groups of places discovery reads: registry, environment, folders and path. vexil.java.home.fallback lists Java homes, separated by semicolons, to try in order before discovery. Without them, a deployment cannot steer selection toward a known runtime or keep it away from unwanted sources.

LauncherProperties holds each launcher setting as a plain string with a setter that the key table calls when it parses the file. getJvmSettings then copies the strings into JvmSettings, as it does already for m_javaDownloadUrl. JvmSettings now gains search and homeFallback. The selector reads them when it discovers runtimes and when it tries the fallback homes before discovery. So this class needs two more string members, m_javaSearch and m_javaHomeFallback, with setters and const getters placed next to the Java download URL ones. I keep them as raw text and don't parse them here. searchGroupsOf does the parsing later and reports the first unknown word, and the selector splits the fallback on ";". That keeps the properties class a dumb holder and leaves both error handling and meaning in one place.

Elsewhere, the key table registers kKeyJavaSearch and kKeyJavaHomeFallback. Those constants probably still need defining with the other keys. getJvmSettings also needs to copy both members across. An unset value stays empty, and empty search means every group, so existing configurations behave as before. A test should check that each key reaches its getter unchanged and arrives in getJvmSettings. It should also check that an absent key leaves both strings empty.